The Tonvera wizard dialog class has grown too large. The INFO page (loudspeaker geometry labels and pictures, the note and info lines, the AEQ mode combo) and the plot settings (settings button, trace colours, saving, loading and resetting plot layouts) each keep their widgets, state and logic inside the dialog itself. Move both into their own self-contained parts, as was already done for files, design, pointer and channel handling. The dialog's existing public calls and accessors must keep their names and behaviour, so callers and tests do not change.

Today FrmWizTonvera owns the whole INFO page directly. It holds geometry_, the three geometryLabels_, the two geometryImages_, infoNote_, infoLines_, infoTitle_, speakerOnly_ and modeCombo_, and it has private buildInfoPage and openModeMenu. Plot settings work the same way: settingsButton_ and buildSettingsButton sit on the dialog, and OpenPlotSettings, ApplyTraceColors, ResetPlotLayouts, SavePlotLayouts and LoadPlotLayouts are dialog members whose bodies live in a separate FrmWizTonveraSettings.cpp. Putting them in another source file split the text, but the state and the coupling stayed on the one class.

The class already shows the pattern I want. files_, design_, pointer_ and channelRoad_ are unique_ptr helpers, and the dialog keeps thin inline forwarders such as sessionMenu() or TrackPointer(). I'll add two more helpers of the same kind, one for plot settings and one for the INFO page, held as plotSettings_ and info_. The public surface stays as it is. ShowGeometry, geometry(), geometryLabel(i), geometryImage(i), infoNote(), infoLines(), modeCombo(), settingsButton() and the five plot-settings calls all remain, as one-line forwards. I could just move the remaining bodies into more .cpp files, but that leaves the fields on the dialog, so I'm not doing that. Renaming the accessors would force edits in every caller and test for no gain.

Ownership is the main edge case. The new helpers are declared after channelRoad_, so they are built later and destroyed earlier. Every forwarder dereferences its helper without a check, so I must create info_ and plotSettings_ before anything can call ShowGeometry, modeCombo() or settingsButton(). Probably that means creating them inside buildPages and the toolbar build, before those pages or the toolbar are used. The geometry comment still promises that it is shown only, never saved, and that every opening starts at 0. The helper's own geometry must therefore start at 0, and it must not persist the value. infoTitle_ and speakerOnly_ had no public accessor. They move into the helper as private state, so whatever showed or hid the speaker-only widgets must now go through it. layoutInfoPage stays on the dialog, so it will need reach to the helper's widgets, and I still need to look at how it uses them. externalChange_ and PromptExternalChange stay where they are.

Some other code has to change too. The header includes the two new helper headers. buildInfoPage, buildSettingsButton and openModeMenu leave the private section, and the old FrmWizTonveraSettings.cpp bodies move into the plot-settings helper. WizardPointer and WizardDesign each define their own PlotFamily alias, an array of three UCPlot pointers. The plot-settings helper probably needs the same alias to apply trace colours across plot families, so I'll define it once in WizardPages.h and have both of those headers include it instead. Another file swaps WizardLabel.h for WizardWidgets.h, and I should check that this doesn't clash with whatever the INFO page helper includes.

Behaviour should stay identical, so tests should pin down the accessors rather than the internals. After opening, geometry() is 0. ShowGeometry(2) lights geometryLabel(2) and swaps both geometryImage pictures, and a fresh opening starts at 0 again. infoNote(), infoLines() and modeCombo() are non-null and still drive mode selection via AEQModeItemSelected. settingsButton() is non-null and opens the modal dialog. SavePlotLayouts followed by LoadPlotLayouts round-trips the shown traces, and a missing file yields the defaults. ResetPlotLayouts restores the default order and saves it.

I also want a teardown test that closes the dialog, so that helper destruction order is exercised, especially given that info_ now dies before channelRoad_.